The tariff list in the main window is a QTreeWidget, so the code and the tests reach into widget items directly to read an entry's tariff and tick state and to change them. The tariff rows should be kept as data, apart from the widget, so that tests can read and set tariffs and ticks without touching tree items.

Right now FindTariffRow gives back a QTreeWidgetItem pointer, or nullptr when there is no row. This tracker test calls setText(1, …) on it to set a tariff and checkState(0) to check that an entry is ticked. The form code does the same thing through TariffRowFor, so the column numbers and Qt::Checked leak into every caller. I am moving the rows into a model, Tariffs, which has Ticked, SetTicked, TariffText, SetTariffText, Entry and Count. ListView2 becomes a view on that model. FindTariffRow then returns a row index, and a missing row gives a negative index, so the checks become ASSERT_GE(…, 0) instead of ASSERT_NE(…, nullptr). The lookup still ignores case: "provider" finds the row that is shown as "Provider".

SetTariff in this fixture now goes through SetTariffText. The DialingShows test checks Ticked on the new row. Every other test that touches tariff items has to change the same way. That includes the round-trip through conns.ini, the double-click editing test, which now selects by setCurrentIndex, and the Nm and ppp scenarios. Each test should confirm that a newly found entry is ticked, that a missing one is reported as absent, and that unticking it through the model still makes the program hang up.